The world-time clock screens use a fixed table of time zones: a UTC offset for each zone and a single daylight-saving rule applied to all of them. Nothing checks that table against the real world, so a wrong offset, or a zone that no longer observes daylight saving, goes unnoticed. I want a test that compares every zone in the table with the system's time-zone database. Each known, intended difference should be stated with its reason. The test should fail when a difference appears without a reason, and also when a stated reason no longer holds.

Today the clock tests check `modTimeZone::IsDaylightSaving` only against hand-written dates. They confirm that the rule does what it claims. They never ask whether the claim matches any real place. The table has `modTimeZone::ZoneCount` entries, and `ZoneOffsetMinutes(i)` gives each one's offset. Those numbers are trusted as written. An offset that is off by an hour would pass every existing test. A zone whose country has dropped daylight saving would pass too.

The system's time-zone database is the obvious reference, and `QTimeZone` reads it. I pick one city per zone, in table order. For each, I check two dates, noon on 15 January and noon on 15 July 2026. Mid-month noon keeps well clear of any switch-over day, and one winter and one summer date is enough to catch a daylight rule. For the offset I compare against `standardTimeOffset`, not `offsetFromUtc`. That keeps daylight time from leaking into the offset check, so each of the two properties is judged on its own. For daylight I compare `isDaylightTime` with `IsDaylightSaving(date)`.

Some disagreements are deliberate, because one northern rule serves every zone. Sydney, Adelaide and Auckland have their summer in January. Tokyo, Dubai, Kolkata and many others have no daylight saving at all. Some places used to have it and stopped: Brazil, Iraq and Iran. Rather than leave these cities out, each row can carry a reason for an offset difference and a reason for a daylight difference. The check then works both ways. A difference with no reason fails, and a reason with no difference fails as well. That second half matters: if a country brings daylight saving back, the stale excuse shows up instead of silently hiding a new mismatch. I expect no row to need an offset reason; if one does, the test will say which.

Several entries need care when picking the city. Etc/GMT+12 is the database's name for UTC−12, because its sign is inverted. It is used because no city sits at that offset. St John's, Kolkata and Adelaide have half-hour offsets, Kathmandu has a 45-minute offset, and Kabul, Tehran and Yangon also have fractional offsets. Comparing in minutes, via the database's seconds divided by 60, handles all of them. A machine without tzdata would fail every row for an unrelated reason. So I skip the test when Europe/London is not available, and I still assert that each city is a valid zone, in case a name is mistyped.

For the failure messages, I collect the differences for both dates and both properties before asserting. A failing zone then reports its index, its city, what differs, and what the row said, all in one message. I do not stop at the first date. I use `QStringList` and `u""_s` literals, as the file already relies on `Qt::StringLiterals`. The file needs to include `<QTimeZone>`.

The test pins down that each offset in the table equals the standard offset of its city. It also pins down that the daylight rule agrees with the database exactly where no reason is given. Because the dates are fixed in 2026, the outcome depends only on the installed tzdata, not on the day the test runs. A future tzdata change for one of these places will surface as a failure, which is exactly the point of the test.